The "IntVarDat_" file written after a month evaluation takes the names, units and decimals of its internal variables from whatever older file is already on disk. So a new month, or one whose file is stale, carries wrong or empty labels. The labels should come from the server's variable list, and values the evaluation does not own should still be kept.

Today Interne_Variablen_schreiben reads the existing month file, fills in the evaluation's values and writes all of it back, so the descriptive fields are only as good as that file. The fix is to pass the server's variable list into Monatsdateien_schreiben and Monatsbericht_speichern, and on down to Interne_Variablen_schreiben. There the records start from the list and take only the Wert of each slot from the old file, and Interne_Variablen_fuellen then overwrites the values the evaluation owns. I prefer threading the list through as a parameter over loading it inside the writer, because callers and tests can then hand in a fixed list without a server call.

Every caller changes with the signature. This benchmark has no server context, so it passes an empty default Variablenliste; that is enough for timing the writes. The existing test should pin down two things: the name for variable 9 comes from the list and not from an "Alter Name" in the old file, and variable 12's foreign value of 77 survives. A separate test should check that a month shown from its stored record yields the same internal variables and the same estimate flag as the fresh evaluation.